The timing knobs that decide how long server and client threads spin or sleep while waiting are scattered. There is a server connection spin in the listener header, shared-memory poller intervals in the poller file, and publish spin counts and the hybrid client spin elsewhere. The wait policy cannot be read or tuned in one place. Gather it together so every component draws from one shared definition.

The hybrid listener's serve_connection calls connection.read_exact with kServerSpin for both the frame header and the body. kServerSpin is a 100 µs constant declared in the listener-service header next to ServeConnection. The shm poller has its own spin-after-work and sleep intervals, and its spin burst is a literal 16. The request publish loop uses a local 64-spin constant, and the hybrid client spins on kDefaultSpin. I want all of these tunables in a single platform header, platform/wait_policy.hpp, in the platform namespace. That puts them where the spin and sleep primitives already live, instead of in server code that the client and shm code would otherwise have to include.

Once kServerSpin leaves the listener header, this file must include the new header and qualify both reads as platform::kServerSpin. The plain-listener serve_connection needs the same for read_exact and read_payload. Behaviour should not change, so the values have to carry over exactly. The best test is a compile of every listener and client, plus the existing round-trip tests. Beyond that, I should check that no other file still uses the bare kServerSpin.